File names are taken from paths by splitting only at forward slashes, in three places. With backslash-separated paths, as Windows users usually type, the whole path shows up in the "Reading"/"Writing" progress labels. It is also passed as the source name into the CSV export, and the raw-data file is looked up with the wrong folder and name. All of these should split correctly on both separator styles.

Today the export code has a file-local FileNameOf, and two command-line sources each have their own FileName helper. All three do `rfind('/')` and take what follows. RawDataFileOf does its own `rfind('/')` to split the input into folder and name. With a path like `dir\sub\file.json` no slash is found, so the "name" is the whole path and the folder is empty. The labels look wrong, WriteCsvFile gets the full path as its source name, and the raw-data record is built from the wrong parts. I won't patch each copy separately. I'll move the logic into one platform header, path_text.h, with a FileNameOf and a LastSeparator that probably treat both '/' and '\' as separators. RawDataFileOf keeps its npos checks and `slash + 1` arithmetic and only swaps how the index is found.

The shared FileNameOf returns a view, so each caller wraps it in std::string for the label concatenation and the WriteCsvFile argument. The input strings outlive those uses, so the view does not dangle. Tests should cover forward, backward and mixed separators, no separator at all, and a trailing separator, which should give an empty name. They should also check that RawDataFileOf keeps the separator at the end of the folder part. Drive-letter forms like `C:file` are probably worth deciding on explicitly.